The usage text printed by the command-line help has one overlong line. The list of window names that --screenshot accepts runs far past the width of the other option descriptions, so it wraps badly in a terminal. It should be rewrapped so it aligns and reads cleanly like the rest of the help.

The kUsage string describes each option in a two-column layout. Continuation lines are indented to line up under the description column. The --screenshot entry puts "writes one window to a PNG file:" and five of the window names all on its first line, which makes it much longer than the neighbouring lines such as those under --export-xlsx. The second line carries the remaining names. In an ordinary-width terminal the long line wraps and breaks the alignment.

I am only reflowing the text. The names stay the same and in the same order: launcher, launcher-info, beam, column, presets, viewer, help, floor, floor-calculated, floor-support, floor-presets. I spread them over three lines with the same indentation the other continuation lines use, and break only after commas so no name is split. Nothing else in the usage text or in the parsing changes. If a test compares the help output verbatim, it needs the new wrapping. Otherwise a check that every accepted screenshot name still appears in the usage text is enough.